Searching the half-precision flat index is slower than it needs to be. Each search widens every stored vector in full before measuring it, even when the first few components already show that a vector cannot reach the current top k under L2. I want L2 searches to skip that wasted work. Results for every metric must stay exactly the same as computing `distance` on the widened vectors. Add, replace, remove, iteration and `stored` must keep behaving as they do now.

Today `Fp16FlatIndex` keeps halves back to back, with `dimensions` halves per slot. `search` hands the whole range to `scan_decoded`, which widens blocks of contiguous slots through `halves_to_floats` and measures every vector in full. Nothing lets the scan give up early on a slot. Early stopping under L2 works because partial sums only grow. But reading the first sixteen components of many slots with the current row-major layout means strided loads across rows. So I am storing halves in chunks of `HalfLayout::kChunkRows` slots, laid out for scanning, with the leading components of many slots sitting together as one run. `halves_` becomes a sequence of whole chunks, and `place` grows it by `chunk_halves` only when an appended slot starts a new chunk. I am not keeping the row layout with a side copy of prefixes, because that doubles memory for the prefix and undercuts the point of an fp16 index.

Since a slot is no longer a contiguous span, `slot_halves` is replaced by `write_slot` and `read_slot`, which go through `layout_.offset`. Swap removal, `stored` and `iter_vectors` probably need to move to these; I still need to check those bodies. `add_batch_contiguous` reserves in chunk units. Search returns an empty result for k == 0 and collects results in a `TopK` sized to min(k, slots). Tests should pin down several things: bit-exact distances for every metric; dimension counts that are zero, below sixteen or not a multiple of the group width; a partial last group; zero vectors and zero queries; swap removal across several chunks keeping every other vector intact; and early-stopping results that match a plain scan.